Text written to an EMF metafile reports bounds that are only the baseline line: they have the width but no height. Readers that trust the header or record bounds may therefore crop the glyphs. The bounds should cover the text's full height wherever the text alignment places it. Oversized pictures and metafiles should fail with a clear error rather than writing a wrong byte count.

Today EmfWriter::extTextOut builds its bounds from two points. Both lie on the reference point's y, and the sum of the dx advances gives the width. The comment openly leaves the height to the reader. The writer has no idea how tall the text is, and it does not track the alignment set by setTextAlign. I'll let callers pass ascent and descent in logical units. Both default to zero so existing calls still compile. I'll also remember the last alignment in a textAlign_ member. Then the vertical extent is placed by the alignment bits. Baseline (both of the 24 bits set) puts ascent above and descent below the reference. Bottom (bit 8) puts the whole height above it. Otherwise the text is top-aligned and the height hangs below. The baseline test has to check both bits, because 24 includes 8. I'll do the arithmetic in double and clamp to int32. EnhMeta::drawText should pass the font's ascent and descent.

stretchDiBits casts pixels.size()*4 to uint32. I'll reject sizes that overflow that with std::length_error, and document it in the header. finish() gets the same kind of guard, and CloseMeta must catch the exception. A test should pin the header and record bounds for alignments 0, 8 and 24.